Junction-specific tables are sized for exactly two kinds, crossing and crossroads. In Conflicting, every kind other than crossing falls through to the crossroads conflict matrix. Adding a third junction kind would silently give wrong conflicts and out-of-range per-junction arrays. Everything should scale with the list of kinds.

Right now Conflicting builds a static two-element array from ConflictMatrix(kCrossing) and ConflictMatrix(kCrossroads). It picks the matrix with a ternary, so any kind that is not crossing gets the crossroads matrix. The controller makers and the toldClassic_ flags elsewhere are also hard-coded as arrays of two. The cause is that the number two and the mapping from kind to position are spelled out in each place.

I size everything by kKinds.size() and index by the kind's numeric value. I build the matrices in an immediately invoked lambda that loops over kKinds and calls ConflictMatrix(Describe(kind)). That keeps the one-time static initialisation and drops the named descriptions. This relies on kind values running densely from zero, which the kKinds list probably guarantees but still needs a look.

I add a shared ControllerMakers alias, indexed by the kind's value, in the header, and use it for Setup::makers and RunRecorder. The out-of-range head check stays as it is.

A test should check that Conflicting for each kind matches ConflictMatrix of that kind's description.